When the audience screen on the second monitor is closed by the window manager, for example with its close button, the presentation does not end cleanly as it does when a projector is unplugged or F11 is pressed. Closing it should end the presentation and return drawing to the main screen.

AudienceScreen::eventFilter ends the presentation on some events, such as a non-spontaneous event on window_, and a removed screen also ends it. A Close event on the audience window itself has no handling today. So when the window manager closes the wall, nothing calls end(). The likely result is that w->audienceScreen() keeps pointing at a window that is gone, and the draw screen never gets its normal state back. I'll add a QEvent::Close case for watched == this that calls end(), the same path F11 takes. It returns false so the close still goes through. Handling it in the filter keeps every way of ending the presentation in one place, rather than overriding closeEvent on its own.

The existing unplug test extends naturally. After the screen is removed, press F11 again, call close() on the new audience screen, process events, and expect audienceScreen() to be null while the main window stays visible. In the two-monitor test I also want to check that the main window stays active after F11, so the keys stay with the draw screen.